The video renderers are only tested with well-formed setups. Nothing checks that they stay within VRAM, palette RAM, OAM and the frame surface when the display registers, OAM and VRAM hold arbitrary values. This includes every display mode, odd scroll and window values, any layer hide mask, and affine reference points that walk far across a frame. A game in a bad state, or one loaded from a snapshot, can leave such contents behind. A stray access there should show up as a test failure, especially under the sanitizer build, and not as silent memory corruption.

The existing composition tests set up specific backgrounds, sprites and windows and compare pixels. Any out-of-range index in a tile fetch, map lookup, affine sample or sprite attribute would only be caught by a test whose input happens to reach it. What I want is a stress test that fills everything the renderers read with random data and renders whole frames. There are no pixel expectations. The point is that the address sanitizer flags any access outside the buffers.

I'll use a seeded std::mt19937 so the test is reproducible. Each round fills VRAM up to 0x18000, palette and OAM over 0x400 bytes each, and the I/O range from 0x008 to just below 0x056 via SetIo. DISPCNT is written last, with its low three bits forced to round % 8. That way all eight mode values show up, including the ones that aren't real modes. LayerHideMask is randomised too. The renderers don't step the affine counters themselves. The scanline driver does that, so the test has to reproduce the walk: for each line it sets CurX and CurY from RefX and RefY plus line times PB and PD. This pushes the 28-bit reference points far outside the map. AffineState needs the display_registers header.

I'll run 48 rounds of 160 lines each, so each mode gets six frames with different data. At the end I call Render(200) to cover a line past the visible screen, which should do nothing. The test ends with SUCCEED(), because the assertion it relies on is that nothing crashes or trips the sanitizer. It goes into its own anonymous namespace under the VideoTest fixture.